Several fuzz targets each decode their raw input by hand the same way: the first byte picks options, and the rest splits at the first NUL into two strings. These copies can drift apart and each has to be checked for its own bounds. We want one shared way to split fuzz input so that all targets read their bytes identically.

Right now the API handler fuzz target builds a string_view over the bytes after the first one. It finds the first '\0', clamped with std::min to the input size, and uses the part before it as the request path and the part after it as the body. It reads bits 0, 1 and 2 of data[0] to choose POST or GET, the content type, and the final flag. At least two other targets, a lookup one and a line-list one, copy the same clamp-and-substr logic. That logic has two edge cases: input with no NUL, where the second part must come out empty, and input whose NUL is the last byte. I want a single helper that returns the first part, the second part and the choice byte, and I want every target to call it. That is better than adding another local lambda to each file.

The size == 0 early return stays in each target, since the helper needs at least the choice byte. The request in this target keeps the same field order. Only its sources change, to input.Choice, input.First and input.Second, so the mapping from input to request should match what it is now. The new FuzzInput header has to be written. A test should check the split: no NUL, a NUL at the end, and several NULs, where only the first one splits.